The wavemap and wavemap_roll makers do not work when their images arrive through pipes, such as a FIFO or a shell's process substitution. Each input should be read once, header and then pixels, so that pipes work like ordinary files. The map, result line and messages should be identical to what the same images give as regular files, and the run should not hang.

Today HiPicPixelStream::Open does everything in one call. It resets the stream, runs OpenHiPic to read the header into a local comment, then sizes the pixel count from width and height, stats the file, and either loads the pixels into whole_ or leaves them to be streamed. A maker that wants to look at every image's header before it commits to pixels probably has to open each file twice. A pipe can only be read once, so the second open gets nothing or blocks. I will split Open into OpenHeader and OpenPixels. That lets a caller read all the headers first and then take the pixels from the same open handle, with no second open.

Open stays as the two calls in a row, so existing callers behave as before. Since the name and comment now have to last between the two calls, the comment moves into a member, comment_, which is cleared on reset and moved into header.comment only once the pixels succeed. The allocation-failure message prints name_ instead of the parameter. If OpenPixels runs with no file open, because OpenHeader failed or was never called, it reports a short read instead of touching a null handle. Switching wavemap and wavemap_roll over to this sequence still needs doing. The test should feed the dark image and the three inputs through FIFOs, run under a timeout, and always kill the writers. It should then check exit status 0, the expected result line, stderr of exactly "fft\tifft\n", and the same map the files give.